Rewinding the simulation only brings back place markings. Sources (uhzis) and sinks (kemmakixes) keep wherever they had got to, so after a rewind a source goes on from its later bit and word position. A sink keeps its buffered bits and the words it has already recorded. Running on from a rewound point can then record a word twice, or have a sink see the same colour again and stop the run with an error. Rewind should return the whole simulation state, sources and sinks included. That way a rewound net streams and records every word exactly once and ends normally.

Today pushRewind stores, for each of the last kRewindDepth firings, only a list of PlaceMarking entries: token, colour, value and lastColor per place. rewindCommand writes those back and calls markingRestored. Sources and sinks are not part of the snapshot. The existing test rewindRestoresTenMarkings works around this. It builds a "fed" set of places touched by any uhzi or kemmakix and skips them when comparing, because those places change again in the step after a restore. That exclusion is really a symptom. The source has already moved past the bits it is about to emit again, and the sink has already absorbed them.

I plan to widen each history entry into a snapshot that holds the places plus each source's colour, current word, bit position, word cursor and finished flag, and each sink's colour, bit buffer, bit count, hasReceived and the count of received words. On restore I put these fields back. For the received list I only truncate to the stored length rather than storing a copy of the whole vector in every snapshot. Words recorded after the snapshot are dropped, and earlier ones were never touched, so a count is enough. As with places, ids missing from the net are skipped. Separately, opening a file should reset the simulation, not just the interaction. The old history belongs to the replaced net.

For the tests, rewindRestoresTenMarkings loses the fed-place exclusion. Every place must now match the recorded marking after each of the ten rewinds, which pins down that sources and sinks no longer disturb the restored state. The new test is rewoundRunStillDeliversEveryWord. It opens stream_pipeline.pol, compiles, and steps until the sink has recorded its first word, with a guard of 5000 steps. It then rewinds up to ten times and runs to the end. It checks that the log carries no ケムマキ message and that the sink's received list equals its expected list. That means no duplicate word and no early stop.

One edge case: if the first word lands within the last ten firings, the rewind crosses its recording. The truncation must remove it so it can be recorded again.